The main window's Archivo > Importar menu has nothing for reading back a sketch exchange folder. It also cannot import the General-floor chain that Archivo > Exportar > General floors already produces. Users need a modal import dialog for this so the exchange works in both directions. Like the other windows, it should have its own registered key.

This header holds the typed ClaveVentana keys that name each window and its constructor arguments. It forward-declares the window classes rather than including their headers. Export already has frmFSimulaFXCC, keyed to DialogoPlantasGN for the General-floors export, but nothing exists for the import side. I will forward-declare DialogoImportacionFXCC next to the other classes and point to its header in sketch/fxcc. Then I add a frmRFXCC key beside the export key, with a comment on the menu path and on it being modal. A forward declaration keeps this header light. Since the key takes only the class and no extra parameter type, the dialog probably takes no arguments.

Outside this header, RegistraComandosPrincipales has to call a new RegistraComandosFXCC from ComandosFXCC.h. That function probably opens the dialog through this key. Whatever table registers keys by string probably also needs "frmRFXCC", and I still need to check that. A test should confirm that the import command opens exactly one modal instance under that key and that the name does not collide with frmFSimulaFXCC.